The program's own interface is in Japanese, but Qt's built-in buttons and dialogs (for example OK, Cancel, Yes and No in message boxes and standard dialogs) still show English text. The two languages mix on screen. Qt's stock strings should appear in Japanese too, so the interface reads consistently.

Right now the TZelmotApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is ever installed, so every string Qt supplies itself falls back to English. That probably includes the buttons in the app's message boxes. Qt ships its own catalog, qtbase, in the translations directory that QLibraryInfo reports. The simplest fix is to load that catalog in the constructor and install it on the application, which owns it as parent so its lifetime matches the app.

I load it for a fixed QLocale of Japanese, Japan rather than the system locale, because the program's own language is Japanese no matter what the OS is set to. I call installTranslator only when load succeeds. If the catalog is missing, Qt's strings simply stay in English. Packaging should probably copy qtbase_ja.qm next to the Qt install. A test would check that a standard message box button shows Japanese text when the catalog is present.